The rebuild steps keep some figures and answers in memory instead of reading them back, for example the settled write-off sums per document. Those held values can disagree with what the database would return. A column may store a written number rounded or with less precision. Under a case-insensitive collation, keys differing only in letter case are one key to the database but two in memory. The rebuilt ledger must match what reading back would give, on every engine and collation.

Today a step such as RebuildReceipts records `lc.LC015.ToDouble()` into its held sums exactly as written. It also compares its held keys byte for byte. That holds only when the column keeps the double unchanged and the database compares texts by binary collation. Neither is true in general. A decimal column with a fixed scale, or a float column, gives back something else, and a server collation may fold case. I want one rule on the step class for every held figure. `AsStored(table, column, written)` asks the engine for the column's `NumberStorage` through `NumberStorageOf`, caches it in a map keyed by "table.column", and turns the written value into what a read would give via the StoredNumbers helpers. Where the storage cannot be told, it returns nothing, and the caller must read the value back. That is the correct fallback, not guessing. `NumberReadDigits` covers sums the engine computes.

For keys, `KeysWithoutCase` lets the look-ahead and held sums compare as the database does. The one-pass grouping query is skipped under such a collation, because its grouping would not match the database's comparison. `KeyKeptExactly` has a narrower job. The held comparison ignores only ASCII case, so a key with non-ASCII text on a server collation that also folds other letters cannot be matched exactly. A step writing for such a key must drop its held answers. Tests should pin a rounded decimal column, unknown storage reading back, keys differing only in case, and a non-ASCII key dropping held answers.